The skin tests reach straight into the drawing surfaces' raw picture fields: PicBanda, PicBandaBuff, Picture1 and Picture3. The surfaces are being reworked so these pictures sit behind named accessors and are no longer public members. Once that happens, the skin tests stop compiling. They should check the same things as before, through the surfaces' public view. Those things are the band, the clean band, the background after a new screen or a background change, and the field the window shows. The goal is that the tests keep guarding skin loading without depending on how the surfaces store their pictures.

Today the skin test fixture and its cases read the canvas fields directly. The band pixel comes from PicBanda, and the plain band comparison uses PicBandaBuff. The background after NuevaPantalla or MenuBack_Click is read from Picture3, and the shown-field check compares window.shownPicture1 against Picture1. The canvas now offers band(), cleanBand(), background() and field(), and it takes its background and band through setters. The neighbouring canvas and options tests already use these names, so the skin test is probably one of the last places still reaching for the old fields.

The mapping follows from what each field meant. PicBanda is the band as drawn, with fuse and dynamite, so it becomes band(). PicBandaBuff is the untouched band the skin loaded, so it becomes cleanBand(). Picture3 is the clean background, so it becomes background(). Picture1 is what the window presents, so it becomes field(). Each check stays as it was otherwise. The fixture still samples pixel (10, 10) of the band and (300, 300) of the background against the expected colours. The no-pictures case still compares the clean band and the background with the plain pictures of their sizes. The cycling case still ends by checking that the shown picture equals the field.

I want the plain-band check on cleanBand() and not band(). Band drawing is probably free to change band(), so a check there could break when nothing is wrong with skin loading. The background size check after MenuBack_Click moves to background() unchanged. Nothing is added to the test's coverage here. It has to keep meaning the same thing while the surfaces hide their storage. The Module1 include the loader drops probably needs no follow-up in this file, but it is worth a quick look that nothing here used it.